Tessaly's command line offers only run, check, export and import. Witnesses need a way to check a draw without opening the stage. They should be able to reveal the draw's seeds, recompute a draw from its proof (a folder or proof.zip), and save the proof bundle to a file.

The CommandLine struct is what the parser fills in. Its Command enum covers only Run, Check, Export, Import, Help and Version, so the new words "reveal", "verify" and "export-proof" have no value to map to. I'll add Reveal, Verify and ExportProof. They need new values rather than being folded into Export, because each runs a different command, though Reveal and ExportProof share the positional rules of check and export. Reveal and ExportProof take an optional DIR into folder, the same way check and export do. ExportProof also reuses output, and the parser has to accept -o for it and reject it when -o is missing.

Verify differs. Its argument can be an event folder or a proof.zip, so it goes into input rather than folder. The comment on input should say that it now serves both import FILE and verify. I'd rather not add another path field for that. Tests should check that each word parses to its command, that export-proof fails without -o, and that a second positional is rejected for all three.